At startup the app always creates a throwaway OpenGL context to learn the renderer string, unless the user has already picked a scene backend. On machines with no graphics device, such as containers, headless servers and some VMs, that probe loads the OpenGL driver only to report a CPU rasterizer, and it costs tens of milliseconds. Startup should skip the probe when no GPU could possibly be present, and the backend decision should otherwise stay the same.

Today, when the user has chosen nothing, applyAtStart calls choose with the result of probeRenderer, and probeRenderer always builds an offscreen surface and an OpenGL context. Where no GPU device node exists, the answer can only be a software rasterizer or no context at all. choose already handles a missing renderer through std::nullopt. If I pass nullopt in that case, no new decision path is needed, only a cheap check that runs before the probe.

The check I want is hasGpuDevice(devices), which takes the device directory as a parameter and is normally given "/dev". That makes it testable against a temporary folder. It looks in dri for entries matching renderD* or card*, and at the top level for nvidia*. Both lookups use QDir::System | QDir::Files, so real character-device nodes count. Directories are filtered out, so an empty dri folder or a dri/by-path subfolder does not count. Name matching stays anchored to location, so a stray renderD128 at the top level or a dri0 does not match. I'll also update the header comment on applyAtStart to explain why the probe is skipped.

The test cannot create real device nodes without privileges. Fifos stand in for them: they are neither regular files nor directories, which is probably why System is needed. The cases to pin down are: no devices, a render node only, a card only, NVIDIA's node, an empty dri folder, and look-alike names in the wrong places. Each case gets its own directory under the test environment's outside path.